The conversion details and the session's fixed words are English-only in one of the app's faces. The clipboard and shared-text names, the empty-pane placeholders, the "every segment copied" line, the mark-style legend words, the "… and N more" tail, and the notes about a chosen segment a code does not show all need translating. They should come out the same in both the Qt desktop view and the web page. Today the desktop view keeps its own translated copies under a separate context, and the web page gets raw English strings.

Today CodeSession holds clipboardName, sharedName and the two placeholders as plain literals. summary() and details() return std::string, and details() adds the English "Every segment was copied as it was." itself when the report lists nothing. The desktop ConversionDetailsView has its own QT_TRANSLATE_NOOP tables for fate names and mark styles under the "ConversionDetails" context. The web constants send English fate names and placeholders. So the two faces drift apart, and the web cannot be translated at all. The fix is to own these words once in CodeSession as Said values, marked with QVR_TR so the extraction tool finds them, and let each face render a Said its own way: saidText on the desktop, ReportJson::said for the web.

I mark the static constants with QVR_TR in place, so they keep the same English value and still compare against mSource. That is why sourceSaid() needs its own check. A file path is shown as it is, while the two fixed names are wrapped for translation. details() goes away, and summary() returns Said. The fixed phrases become static functions: markStyle, allCopied, moreUnlisted and unshown. The Unshown enum covers the three reasons a chosen segment is not visible. unshown carries its position as %1. moreUnlisted uses QVR_TR_N so the plural form follows the count. The web gets the unshown templates with a dummy position and takes only the "w" text, filling %1 itself.

Callers of details() and the string summary() need a look. The desktop view moves to saidText, and the web constants and marked JSON gain the new entries. Tests should pin down that sourceSaid translates only the two fixed names, that markStyle follows fate order, that moreUnlisted picks the plural by count, and that unshown fills %1 with the position.